Opening a damaged reading file should warn the user about every lost or ignored line, in the same words in the window and in the command-line tool. Today, a name on line 1 or 16 that has control characters or runs past the Name box's 100 characters is taken as is. Such a name should be kept, stripped and cut to fit, and reported as shortened.

Today the header's ReadingFileNote has only a line number and a missing flag, where false means the line was present but ignored. ApplyReadingFileLines takes the full name from line 16, or else line 1, without cleaning it. The wording of each note lives only in the CLI's RunOpen, in its own kLineNames table, so the window's Open command has nothing shared to use. I'll add a shortened field that defaults to false, so existing brace-initialised notes still compile. I'll also declare a function that turns one note into the user's sentence, such as "line 13 (East or West) is missing", which both front ends can call.

On names: a line 16 that fails cleaning is passed over in favour of line 1. Line 1 is kept in part and noted as shortened. The 100-character limit counts UTF-16 units and must not split a surrogate pair. Tests should pin the exact note strings and show that the warning box appears once, before the reading is calculated.